The junk-cleaning page's Prefetch job talks to the file search in an awkward way. The caller carries an integer search state and a flags value that is always 0. It repeats the call with an empty pattern to get the next name. And the end of the search is reported after every cleaning, even when no search was ever opened, which shows up as "endFileSearch(0)". I want a search that is opened once, asked for names one at a time, and closed exactly once, after the final message box, and only if it was opened. The tests should pin this order down exactly.

Today every cleaning job carries an int& searchState. It calls findFile with the Prefetch pattern, mask 39 and flags 0, then keeps calling findFile with an empty pattern until a name comes back empty. runJunkCleaning then calls endFileSearch on that state after the "清除完毕！" box, whether or not the Prefetch job ran. The tests reflect this. OnlyOneJobTicked and NothingTicked expect "endFileSearch(0)" after the box. EmptyWindowsDirectoryDoesNothing expects the same even though nothing was searched. PrefetchFilesOnly expects one findFile with the pattern followed by three "findFile(,39,0)" calls.

The cause is that the search's lifetime lives in a bare integer that every job signature has to carry. The code itself suggests a smaller fix: keep the int and skip endFileSearch when the state is 0. That would leave the empty-pattern convention, the unused flags argument and the state plumbing in place. Instead, findFiles(pattern, mask) returns an owned search object whose next() yields names and whose destructor ends the search. runJunkCleaning holds it in a unique_ptr declared at the top, so it is destroyed as the function returns, after the box. If the Prefetch job never runs, or returns early because GetWindowsDirectoryA is empty, the pointer stays null and nothing is closed.

In the memory system used by the tests, the search records "findFiles(pattern,mask)" when it opens, "nextFile(N)" on every name asked for, including the final empty one, and "endFileSearch(N)" when destroyed. N counts searches from 1, so the first search in a test is 1, not a 0 from an unopened state. The per-search map and counter give way to a plain count of searches made.

In this test file the label watcher must listen for findFiles and nextFile instead of findFile. The AllJobs expectation becomes the findFiles line plus a single "nextFile(1)", both under the Prefetch label, because the folder holds nothing to delete there. OnlyOneJobTicked and NothingTicked lose the trailing endFileSearch. I still need to check how the table's Prefetch row lines up with its close coming after the box. PrefetchFilesOnly becomes one findFiles, four nextFile(1), the box, then endFileSearch(1). That is one step more than the old four findFile calls, with the first now split into open and first fetch. MissingPrefetchFolderDeletesNothing gets stricter. Instead of only counting two calls, it pins findFiles on windowsDirectory_ plus "\Prefetch\*.*", one nextFile(1) that finds nothing, the box and endFileSearch(1). EmptyWindowsDirectoryDoesNothing asserts that no findFiles, deleteFile or endFileSearch happens at all.

The edge cases I care about are these. With an empty Windows directory nothing is opened and nothing is closed. With a missing folder the search still opens, returns empty at once, and is still closed after the box. In every case the close comes after messageBox, never before it. The rest of PrefetchFilesOnly stays as it is: the file outside, the ReadyBoot sub-folder file and the directory symlink are still left untouched, since the mask still omits the directory bit.

Other callers of findFile or endFileSearch elsewhere in the project, including a real Windows implementation of the system interface, probably need the same conversion. I will search for them before building.